When `--output` names a symbolic link, the run should replace the file the link points to and leave the link in place. Today it swaps the link out for a plain file. Writing to a non-regular file such as /dev/null or a pipe should also succeed.

Right now `writeAgeTableFile` writes to a temporary named after the given path plus ".tmp" and the process id, then renames that temporary onto the path. If the path is a link, the rename lands on the link itself, so the link becomes an ordinary file and the table it named goes stale. For /dev/null the temporary would sit in /dev, which probably cannot be created, or the rename would replace the device. My fix is to check `symlink_status` first and, for a link, use `weakly_canonical` as the real target. If resolving fails, I fall back to the given path. When the target exists and is not a regular file, I write into it directly, since there is nothing to keep whole and no place beside it for a temporary. Error messages on the temporary-and-rename path keep naming the path the user gave, while a direct write names the resolved target.

The test sets up a relative link, latest.csv pointing to tables/ages.csv, and writes through it. It should pin down three things: the run succeeds, latest.csv is still a link, and the target file now begins with the header. A second run to /dev/null must also exit with status 0.